Converting a large Livedoor-style wiki page takes too long. Every inline rule scans each run of text, even when the text has none of that rule's marker characters. Each table row is split into cells twice. The output string keeps growing as the page is built. The link rule is also too loose. A bare "http:" with nothing after it becomes a link, and so does a scheme that sits in the middle of a word, such as "xhttp://…". Pages should convert faster and give the same HTML as now, except that these two false links should stay plain text.

The Livedoor converter keeps every regex as a raw `const char*` string: the link pattern, the comma and pipe row patterns, the definition pattern, and the six inline patterns. It passes them to `Search`, `ScanReplace` and `Wrap`. If the matcher compiles each source on every call, every line and every inline pass pays for a compile. `TPattern` probably holds a compiled form, so I'll turn the patterns that are used directly into `TPattern` constants. `TableEnd` then binds a `const TPattern&`, and `Wrap` takes one. The cell patterns and the link pattern stay as strings for now, because they go through the table syntax and the link machinery, which still want a source string.

In `ConvertInlinePlain` the rules run one after another: emphasis, strong, inserted, deleted, break marks, subscript and footnotes. Each one copies the whole string, even when the mark it looks for is absent. I'll pass them to `ApplyInlineRules` as pairs of a trigger character and a member function, so that a rule can probably be skipped when its character does not occur. The order of the list has to match the current order. That matters most for `'''` before `''` and for `%%%` before `%%`, since the shorter form would otherwise eat the longer one. The triggers are `'`, `%`, `~`, `_` and `(`, the last for `((footnote))`. Links still run first, on the escaped text. The PukiWiki, FreeStyleWiki and YukiWiki converters get the same treatment, so all of them stay alike.

For tables, `ConvertTable` currently builds the spans with `TableRowSpans(rows, syntax)`. Then it calls `ConvertTableRowEx` for each row with `CellPattern`, which splits every row a second time. I'll split once with `TableRowsCells(rows, CellPattern)`. Those cells feed both `TableRowSpans` and `TableRowHtml`, which now also takes the converter and the syntax. I still need to check for other callers of the old `TableRowSpans` overload and of `ConvertTableRowEx`, and to make sure the per-cell HTML stays byte for byte the same.

In `ConvertBlocks` I'll reserve twice the input size in `html`. This is only a guess to cut down on reallocations. Output larger than that still works, it just grows as before.

The link pattern currently ends the address with `(...)*`, so a scheme followed directly by a colon matches with nothing after it. It also has no left boundary, so "xhttp://a" links from "http". I'll require at least one address character with `+`. I'll add `(?<![A-Za-z0-9])` before the scheme so that it only starts a link after a non-alphanumeric character or at the start of the text. The group numbering stays as it is, because the lookbehind captures nothing, so `ConvertLink` and any code that reads groups are unaffected. Edge cases to think through: the text is escaped first, so an address after `&amp;` is preceded by `;` and still links. A scheme directly after a non-ASCII letter still links, because the lookbehind class is ASCII only. "mailto:" alone becomes plain text. The bracket form `[[...]]` is unchanged.

Tests should pin down the link boundaries. "http:" and "xhttp://host" should stay plain. "(http://host)", a link at the start of a line, and one after an escaped entity should still link. For inline rules, the tests should cover nested and adjacent `'''`/`''` and `%%%`/`%%`, a break mark, subscript, and a footnote. Text with none of the marks must come back as just the escaped and linked input. Table tests should cover header and footer rows and spanned cells, and show that the output is the same as today's.